The bindings for screening compounds have two entry points: one returns the matching pairs, the other returns the same rows plus counts from the search. Both repeat the same block of setup code. It turns the queries and targets into records, keeps those records alive while the lock is released, and treats a missing targets argument as "every pair of the queries". Because that logic lives in two places, the two entry points can drift apart. I want it in one place, so that both entry points behave identically and are easier to maintain. What callers see must not change.

Today `screen_pairs` and `screen_stats` each build the `ScreenOptions`, then repeat the same four lines. They declare a `keep` vector of `Compound` so the records outlive whatever Python does meanwhile. They call `records_of` on the queries. They set `triangle` when `targets` is None, and in that case reuse the query records as targets; otherwise they call `records_of` on the targets. Finally they hand everything to `run_without_lock` and `rows_list`. The only difference is that `screen_stats` passes a pointer to a `ScreenCounts` and `screen_pairs` passes none.

I'll move that sequence into one helper that takes the queries, targets, options, progress object and an optional `ScreenCounts` pointer. `screen_pairs` passes nullptr and `screen_stats` passes `&counts`. I considered making `screen_pairs` call `screen_stats` and throw the counts away. That would change which path `screen_pairs` runs: the comment says the stats rows are computed with both bounds of taviron-search, which probably costs more. So the pointer stays optional. I have to check that `run_without_lock` really treats a null counts pointer the same as leaving that argument out. `screen_pairs` never passed it, so presumably it defaults to nullptr.

One thing to keep right: `keep` must live in the helper's frame until `rows_list` has built the Python list, because `q` and `t` are raw `CPDMOL` pointers into it. Keeping both the run and the row building inside the helper does that. Error messages from `records_of` still name "queries" and "targets" as before. For tests I want to cover four things. Both entry points return the same rows for the same inputs, with and without targets. A None targets gives the triangle of query pairs. The stats dictionary's "pairs" and "skipped_atom_count" still come out. A bad argument is still reported as "queries" or "targets".